The wire format that one instance uses to hand a message to an already-running instance exists only inside the socket code. The header layout, the byte order, the size limit and the rules for partial or oversized input live partly in SingleInstance::readMessage and partly in sendToRunningInstance. Nothing can exercise encoding or decoding without a real local socket and a running server. I want the framing to be reachable on its own, so that round trips, truncated input and oversized announcements can be tested directly, while the sender and the receiver behave exactly as they do now.

Today the framing is split across two places. sendToRunningInstance builds an 8-byte header by hand, a little-endian dwData followed by a little-endian size, and appends the payload to it. readMessage peeks kHeaderBytes off the socket and decodes both fields. It aborts if the announced size exceeds kMaxMessageBytes, returns and waits if fewer than header plus size bytes are buffered, and otherwise skips the header and reads the payload. The two constants are file-local in an anonymous namespace, so the limit and the layout can only be checked by driving a real QLocalSocket against a running server.

I will move the format into two free functions declared in the header. copyDataMessage(dwData, data) produces the bytes the sender writes. readCopyDataFrame(QByteArrayView) looks at whatever has been received and reports one of three outcomes: Incomplete, Whole with dwData and data filled in, or TooLarge. The constants move to the header as inline constexpr CopyDataMaxBytes and CopyDataHeaderBytes, keeping their values of 64 KiB and 8 bytes and the comment about refusing before anything is buffered. I am choosing a pure function over a byte view rather than a helper that takes a QLocalSocket, because any socket-based helper would bring back the dependency I am trying to remove. The socket code then becomes a thin adapter. readMessage peeks at most CopyDataHeaderBytes + CopyDataMaxBytes bytes, aborts on TooLarge, returns on Incomplete, and otherwise uses the frame's fields.

The order of checks matters, and I keep the current one. Fewer than 8 bytes means Incomplete. An announced size over the limit means TooLarge as soon as the header is available, even before any payload arrives. A size at exactly the limit is accepted. A full payload yields Whole, and trailing bytes are ignored, which matches the "one message per connection" comment. The length comparison widens to qint64 before adding, as the current code does. Capping the peek at header plus max means a valid frame always fits in what is peeked, so bounding the peek cannot turn a whole message into Incomplete. One small difference is that the old code consumed the bytes with skip and read, while the new code only peeks. Since readyRead is disconnected right after one message, the leftover buffered bytes should not matter, but I want to confirm that nothing downstream reads from the socket again.

sendToRunningInstance keeps its early refusal of payloads larger than the limit and now calls copyDataMessage instead of building the header inline. The receiver side's socket-specific behaviour, the timeout child and the disconnect of readyRead, stays as it is. Other users of kHeaderBytes or kMaxMessageBytes in this file, if there are any, need to switch to the new names. That still needs a look.

Tests should pin down the following. A round trip through copyDataMessage and readCopyDataFrame returns the same dwData and bytes, including an empty payload. The header is little-endian, with dwData in the first four bytes. Every prefix shorter than the full message reports Incomplete. A header announcing CopyDataMaxBytes + 1 reports TooLarge with no payload present, while exactly CopyDataMaxBytes is accepted. Extra bytes after a whole frame are ignored.